A TagReader that has already been given its source text still can't pull out one element's trimmed text. Callers have to keep the source around and use the free ReadSingleTag on it. The reader should offer this directly, without disturbing its current tag count or collected contents.

At present ReadSingleTag exists only as a free function taking the source and a name. It returns the first occurrence's text with blanks trimmed, or "" when the element or its closing tag is missing, and it matches case-sensitively. TagReader already holds source_. So I'm adding a const member that delegates to tessarel::ReadSingleTag(source_, name). I'm not reimplementing the search or routing it through collect(). Being const and a thin wrapper means it can't alter the count or contents_, and the free function stays the single place for the matching rules.

In the header, the free declaration currently sits after the class. I'm moving it, with its comment, above the class. That way the member's documentation can refer to it, and qualifying the call with tessarel:: inside the member avoids the name being found as the member itself.

The test builds a Plain reader with RecordingUserInterface, sets the source, and tags "State". It then checks that the member returns "1440" for Left and that GetTagCount() is still 1 after the call. The existing free-function checks for State, Top, and lowercase left stay as they are.